The spread grid's right-click popup menu always shows two items, "Save..." and "Command", even when neither does anything a person can see. "Command" never has a visible effect, and "Save..." is offered when nobody answers the save request. The menu should offer only items that have an effect. A grid with nothing to offer should open no menu at all.

Today SpreadView::MakePopupMenu always builds a QMenu with a "save" action wired to spread_->UserSaveRequest() and a "command" action wired to spread_->UserCommand(). ShowPopup then executes that menu whenever "enablepopup" is set. The command item raises something with no effect a person could see, so I drop it. "Save..." is only worth showing when the grid's owner has hooked the save request. I give controls::KVSpread a small OffersSave() that reports whether saveRequest_ has a handler. In MakePopupMenu I dynamic_pointer_cast spread_ to KVSpread and return nullptr when the cast fails or nothing answers. ShowPopup then execs only a non-null menu.

I keep the "enablepopup" check separate from this. It still sets the context-menu policy, and when it is on the right button asks for a menu that may turn out empty. Returning nullptr is simpler than building an empty QMenu and checking its actions, and it means no blank popup can ever appear. The header comments need updating to say the menu offers only what has an effect. The test should pin three things: with no save handler, MakePopupMenu returns nullptr. After OnSaveRequest, the modal menu holds exactly one action, "Save...", whose trigger raises the save request once. Turning "enablepopup" off still gives NoContextMenu.